The chart only has "reset view" for navigating. After zooming and panning, there is no way to step back to an earlier view, jump to a chosen time range, or see where the current view sits in the whole log. Users want back/forward view history, a time-range dialog, and an overview.

Today MainWindow owns a ChartControls, a ChartReadout and ChartMarkers, and wires them up in setupChartReading. Navigation stops at ChartControls::resetView. Nothing records where the user has been, so each zoom or pan overwrites the only view there is. I want a separate ViewHistory object for back and forward. I also want an OverviewStrip that shows the full extent of the data. Both get members on MainWindow and their own setupViewFinding step, so this stays apart from the readout setup. I am not folding it into ChartControls because that class already handles mouse interaction. For the overview to know the full extent, ChartControls needs to expose homeKeys and homeValues. It also needs to emit viewReset, so that a reset goes into the history as a new entry.

Edge cases: stepping back at the start of the history or forward at the end should probably do nothing. A reload through chartReloaded likely has to clear the history. The context-menu test has to expect "Vorherige Ansicht", "Nächste Ansicht", "Zeitraum..." and "Übersicht" right after the reset entry. It must also keep reset as the first action.